English unit timing goes wrong when the reader pauses between two words and the synthesis doesn't, or pauses for less time. The word after the pause comes out starting inside the pause rather than where speech resumes. On the held-out English set the aligner reaches only 88.9% of unit starts within 100 ms, below the 90% goal the other sets meet. A reader's pause should stay between the words, so the next word starts at the end of the pause. Mandarin alignment should not change. Cached unit times from the current aligner should be recomputed.

Today `warpBy` is a plain banded DTW. Each cell pays `cost(i, j)` and takes the cheapest of three steps: diagonal, along `a`, or along `b`. Both `warpPath` and `carryUnits` use it. When the recording has a pause that the synthesis lacks, the warp must absorb a run of recording frames against synthesis frames that are not silent. Each of those horizontal steps still pays the full distance between a voiced synthesis frame and quiet. The cheapest path therefore spreads the pause over the end of the word before and the start of the word after. Carried across, the next unit's start lands early, inside the pause. The 88.9% on held-out English is largely this problem, together with soft onsets.

I want the warp to hold the pause on a single row: the last synthesis frame of the word before. I don't want to make horizontal steps cheaper everywhere, because that would let the warp stall anywhere it likes. So I'm giving `warpBy` two more callables. `pausable(i)` says whether row i may hold a pause, and `pause(j)` is what a step along `b` costs on such a row. On a pausable row, a horizontal step from `current[j-1]` may pay `pause(j)` instead of that cell's distance, whenever that is cheaper. The step is still recorded as `how = 3`, so the backtrack needs no change. `warpPath` passes never-pausable, so its behaviour stays the same.

In `carryUnits`, for English only (`!han`), I mark one row per unit boundary. For each unit after the first, the row is `frameOf(startMs) - synthFrom - 1`, the last hop before the unit starts, and I skip it if it falls outside `[0, na)`. For the pause cost I could use a fixed constant, but loudness and spectra are normalized per sentence, so a constant would not suit every room and noise level. Instead I build a silence template from the recording itself. I sort its hops by the loudness coefficient `b[j][0]`, take the quietest tenth (at least one hop), and average their `Compared` features. `pause(j)` is then `comparedDistance(silence, b[j])`, which is what it costs to match the recording's own quiet. A pause louder than the room, filled with echo, is still cheaper to hold than to smear over speech, while holding across real speech stays expensive.

Some edge cases. Empty `a` or `b` already returns earlier, so the sort always has hops to work with. `j > 0` guards the new step the same way the existing horizontal step is guarded. A row whose boundary falls outside the synthesis slice is simply not pausable. Mandarin leaves every row not pausable and the template empty, so its warp is unchanged.

Since unit times change, the cache header moves from "tessaly-units 3" to "tessaly-units 4", and the cache tests that spell out the header need updating to match. The header comment describing the aligner should say that the warp holds the pause on the word before, and that this also applies when the synthesis makes a shorter pause. Once this reaches the goal, the held-out English threshold in the evaluation test can be raised from its stop-gap 88.0. A second held-out set is probably worth adding too, so the improvement isn't tuned to one set.

For a unit test I'll build three words of 30 hops, the second starting softly. The recording gets a quiet lead-in and tail, plus an inserted pause before the second word. The pause should be quieter than the words but louder than the room, and I'll vary it in length and level. The second start should fall within 100 ms of where the pause ends, the third within 100 ms of 300 ms after that, and the first start should stay near the end of the lead-in.